Amount boxes on the forms still let through amounts that the grid's money cells refuse. A huge figure such as "1e308" or "99999999999999999999" is accepted as long as it is a finite number, even though the grid would reject the same entry in a money column. The forms and the grid should agree. An amount box should refuse exactly what a money cell refuses. When the amount is simply too large, the warning should be the grid's own wording and name the field by the label beside the box. That way users get one consistent rule and one consistent message.

Today the Money case of NumberBox's Accepts takes any text that vb::IsNumeric reads and that gives a finite vb::ToNumber. The grid's money cells have their own check in GridCellValue::ConvertCellValue with FieldType::Currency, which also refuses amounts beyond what a currency cell holds. So a box lets through what a cell would refuse. When refuse() does fire, it always shows the generic m_invalid text. The loan form's Typed and the other screen's amountOf have the same gap, because neither tests more than IsNumeric and, in Typed, that the amount is not below 0.

Rather than copy the limit into the widget, I'll have Accepts call ConvertCellValue for Currency and keep its ok flag, with an empty box still accepted. That keeps a single source of truth for what a money cell holds.

For the message, I'll split the check inside RefusalText into BeyondCurrencyLimit. Once the text is already refused, that check tells "too large" apart from "not a number". Its exponent pattern also catches text like "1e309", which reads as no number. refuse() uses RefusalText only when that test holds and a caption exists. Otherwise it keeps m_invalid.

The caption is the QLabel to the box's left in a QGridLayout on its parent, with '&' mnemonics stripped. If the box is not in a grid layout, sits in column 0, or has no label beside it, the caption comes back empty. In that case the old message stays, which avoids a sentence naming an empty column.

The loan form's Typed should read Money the same way, still refusing amounts below 0. A companion Refusal there picks the grid text for oversized amounts and "The value you have entered is invalid: …" otherwise. amountOf should also treat empty text as not ok. The header comment on Kind::Money needs to describe the new rule, and Caption needs declaring. NumberBox.cpp needs GridCellValue.h and probably Recordset.h for FieldType, plus QGridLayout and QLabel.

The tests should pin several things. "twelve" still gets the invalid-value message. "1e308" in Principal and "99999999999999999999" in Residual get the "larger than the amounts the column … can hold" text, naming the label. Each warning uses the exclamation icon, and nothing is stored, so Principal stays 12000 and Residual stays 0.